The XML document tests have grown heavier than they need to be. Besides checking how a document loads, reports parse errors, lays out its bytes and refuses to save when it is invalid, the file also forces save failures. It renames folders away, swaps files and folders, and caps the process's file size with a signal handler switched off. These cases depend on POSIX-only facilities and change state that affects the whole process, so the suite is tied to one kind of system and is harder to trust. I want this file trimmed back to the document behaviour itself, with its header saying what it covers.

Right now the test class declares failedSave with a data function, and failedSaveDiskFull. failedSave has three rows: the folder renamed away, the folder replaced by a file, and the target file replaced by a folder. Each row opens a small result file, edits an ID value and breaks the file system under the document. It then expects a CXMLException with IDS_XML_SAVE whose message contains the path, checks that the old bytes survive, and puts everything back before a Reload. failedSaveDiskFull grows the document past 8 × 64 KiB and lowers RLIMIT_FSIZE to 100 KiB. It sets SIGXFSZ to be ignored, expects the save to fail, then restores both settings and saves again.

The disk-full test is the one that bothers me most. getrlimit, setrlimit and SIGXFSZ come from csignal and sys/resource.h, which only make sense on POSIX systems. While the limit is lowered it applies to the whole test process. If the QVERIFY on setrlimit fires, it returns early and the SIGXFSZ handler, already switched, is left changed for every test that runs after it. The structural cases lean on the fact that root ignores permissions, and on renames of folders that the fixture owns. They cost more setup and cleanup than the behaviour they pin down is worth inside a document-format test.

I could make these tests sturdier instead, for example with a guard object that restores the limit, or by skipping them off Linux. But that keeps platform logic in a file whose job is parsing, encoding and byte layout. The save-failure path probably deserves to live nearer to the code that does the writing, if anywhere. Whether other tests already cover the exception and the "old file kept" promise still needs a look before I rely on that. The same trimming is happening in the neighbouring test files: readout tests are being merged, and simulator option and fault tests are being dropped. So this fits a general tightening of the suite rather than a one-off.

So I delete both test functions, the data function, and their three declarations in the private slots. csignal and sys/resource.h were only needed by the disk-full case, so those includes go too. future and thread stay, because the remaining tests probably use them, and QRegularExpression and QStringEncoder stay as they are. The opening comment currently ends with "failed saves that keep the old file". It should instead name "documents that must never be saved", which matches invalidDocumentIsNeverSaved and suppressedSavesAndReload, both of which remain.

Things to double-check: XmlTestUtil's helpers such as ExpectXmlException, WriteBytes and ReadBytes are still used elsewhere in this file, so nothing there becomes unused. Also, no other test relied on the folders named save0 to save2 or full that the removed cases created under the fixture path. IDS_XML_SAVE may now be unreferenced in this file, but its include is shared, so I leave it.

There is nothing new to pin down. The check is that the file still compiles without the POSIX headers and that the remaining slots, from saveLayout and encodings through invalidDocumentIsNeverSaved and suppressedSavesAndReload, pass unchanged and in order. Their outcome no longer depends on whether a file-size limit was left behind.